Whenever a framed group of controls is painted under the Fusion style, the style reads its frame picture from its resources. Reading that picture loads every image-format plugin the toolkit has. That cost, in time and memory, is paid by a program that otherwise needs none of those plugins, and we are working to make startup and first windows lighter. Group frames under Fusion should look exactly as they do now, pixel for pixel, with and without a caption and when checkable, but drawing them should no longer pull in the image plugins. Other styles should keep drawing frames as before.

Today `Frame` is a bare `QGroupBox` with a caption and has no painting of its own. Under Fusion, the default `paintEvent` hands the whole complex control to the style. The style draws the frame from a picture it keeps in its resources. As I understand it, reading that picture goes through the image reader, which loads every image-format plugin. So the first frame painted in the program drags all of them in, even though the frame is a tiny fixed image.

There are other ways to avoid that. I could draw the frame with `QPainter` lines and fills, but I would never reproduce the translucent corner shading exactly, and frames would look subtly different from Fusion's other controls. I could ship the picture myself as a resource, but reading it would hit the same plugin loading. A proxy style would reach every group box in the program and is more machinery than this needs.

The simplest faithful route is to carry the picture's pixels in the code. I plan a 13×13 table of ARGB values, wrap it in a `QImage` and convert it once to a function-local static `QPixmap`. The result is a nine-patch with 6-pixel corners. The middle row and column stretch along the edges, and the centre pixel covers the inside. `qDrawBorderPixmap` does the stretching, with equal 6-pixel margins on all four sides. The table is `constexpr` data, so the image that wraps it has nothing that can dangle. The static pixmap is built on first paint, when a GUI application already exists.

`Frame::paintEvent` then has to split the work the style normally does in one call. I want the frame where Fusion would put it, and then the caption drawn by the style itself. I get the frame's rectangle from `subControlRect` for `SC_GroupBoxFrame`, then push its top down. My understanding is that Fusion leaves the caption's height above the frame. That height is the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus a 3-pixel margin. With no title and no check box, only the 3-pixel margin remains. After drawing the nine-patch, I clear `SC_GroupBoxFrame` from the option's subcontrols and call `drawComplexControl`. That way the caption, the check indicator and focus handling stay exactly the style's. This needs the `QStyleOptionGroupBox`, `qdrawutil.h` and `<algorithm>` includes.

Styles other than Fusion draw their frames themselves, and I must not impose Fusion's look on them. So when `style()->name()` is not "fusion" I fall through to `QGroupBox::paintEvent` unchanged. This probably also covers a style set only on some widgets, since I ask the frame's own style. The comparison is against the lowercase name, which I believe is what Fusion reports. That is worth confirming.

A test should draw a `Frame` into an image under Fusion both ways: through `QGroupBox::paintEvent` and through the new path. It should compare the two pixel for pixel, covering a caption, an empty caption, and a checkable box. Ideally it also shows that painting a frame no longer loads an image-format plugin, though checking that may be awkward within the test program. Beyond that, I should look at whether high-DPI scaling changes how Fusion lays out its frame compared with my fixed-pixel nine-patch. If it does, the pixel comparison may need to run at a device-pixel ratio of 1.